Some source lines run past the project's column limit, and opening braces sit on the same line as a struct. This differs from the house style used elsewhere. The code should be brought into line with the formatter's rules, with no change in behaviour, so diffs stay clean and readers see one style.

The DrawArrow signature in this drawing file runs past the column limit on one line. The anonymous const struct in DrawAxes opens its brace on the same line as the keyword. The header declaring DrawArrow and the GridLine struct has the same two issues. FontResource::MeasureText and several KMath tests have over-long lines too. I want the formatter's output applied everywhere: the long parameter list wraps with unsigned int colour aligned under the first parameter, and struct braces move onto their own line.

This is whitespace only, so the header declaration and the definition must keep identical parameter types and order. Running the formatter over the whole tree is better than hand-editing, because it keeps the test tables' alignment consistent too. Nothing new needs testing. The existing KMath tests should still pass, since their case values stay the same and only their layout changes.